When LUMO cannot create its lock file because the installation folder is not writable, a start today is treated as if another LUMO program were already running, and the user gets the wrong message. The start should still be refused, but with a message that says the lock file cannot be created and that write permission is needed.

Today `SingleInstance::claim` makes a `QLockFile` in the installation folder and calls `tryLock(0)`. Every failure is read as "another instance holds the lock": it resets the lock, calls `notifyRunning()` and returns false. `refusedText()` then always shows `kOtherInstanceText`. A lock file that cannot be written at all fails the same way, so the user is told about another program that does not exist, and the code also tries to reach a first instance that is not there. I keep the rule that no start goes on without the lock, because carrying on unlocked would give up the single-instance guarantee. I tell the two cases apart with `QLockFile::error()`. Only `LockFailedError` means someone else holds the lock. Any other error sets a new `m_lockUnwritable` flag, skips `notifyRunning`, and makes `refusedText` return a new `kLockUnwritableText` that names the lock file path.

In the test I make the lock file impossible to create by giving a path under a regular file. A plain directory without write permission could act differently depending on the platform or on running as root. The test should pin down three things. `claim()` returns false. `raisedOther()` stays false. The refusal text starts with "Die Sperrdatei".